When the upload cannot reach the FTP server, it gives up on the first refused connection. The failure message names only the host, so the operator cannot tell which port was tried. A refused connection should be tried again a few times before the upload fails, and the message in the status and upload log should name both host and port.

The upload client is gaining retries on a refused connection, with pauses of 1, 2 and 4 s between attempts, and it now names the server through a host-and-port form. This GUI test points the upload at 127.0.0.1 port 9, where nothing listens. It currently waits up to 10000 ms for the state to read "upload failed: Login to 127.0.0.1 failed: ". With at least 7 s of pauses plus the attempts themselves, 10 s is too tight. The client's unit tests avoid the wait by passing limits with zero pauses, but this test drives the real run and probably gets the default pauses. So I raise the timeout to 30000 ms rather than trying to inject shorter pauses into the window, and I add a comment saying why.

The expected text also changes to "Login to 127.0.0.1 port 9 failed: " in two places: the state prefix and the line in the read-only txtUpload log. The earlier check, which accepts either "uploading" or an "upload failed" prefix right after the run, still holds during the retries. The test should pin down that the failure arrives eventually, names the port, and that the errors file and upload folder stay as they are.